Several server tests open a build the same way. Each one connects on loopback, keeps the socket so it gets closed, sends the start opening packet and checks that a worker asks for the build request. These steps are copied out in full in the test that fills every slot and in both killed-worker tests. The copies make the tests longer than they need to be and hide what each test is really checking, and a fix to the opening steps would have to be made in every place. Opening a build should be written once and be easy to use from each test.

Today the slot test, QueryIsAnsweredWhileAllSlotsAreBusy, does the same four steps on each pass of its loop. It calls testing::connectLoopback with the server's port and a 30 timeout and asserts the socket is at least zero. It pushes the socket into the Sockets holder, calls testing::sendOpening with COMM_TYPE_START, and asserts that nextCommand(s, 10) returns COMM_TYPE_SEND_BUILD. KilledWorkerLeavesNoProcessesNoZombiesNoDirectory and KilledWorkerLeftoversEndWithoutDelayingOthers repeat exactly the same steps for their one build socket, then go on to use `s` in their scripts. Another test file is getting its own helper for the same opening, which takes a socket that is already connected and returns the answering command. Here I want more of the work in one place, so I'll write a file-local openBuild(port, Sockets&). It connects, records the socket in the holder, sends the opening and returns the socket only if the answer is COMM_TYPE_SEND_BUILD. Otherwise it returns -1.

Inside a helper I can't use ASSERT_* well, since a failed assertion only returns from the helper and not from the test. So the helper reports failure as -1 and each caller asserts on it. The slot loop becomes a single ASSERT_GE(..., 0) << i. The killed-worker tests keep their ASSERT_GE(s, 0) and can now make `s` const.

There is one edge to keep right. The socket has to go into `owned.fds` before the opening is sent. Then if the worker's answer is wrong and I return -1, the holder still closes the descriptor. A failed connect is never pushed, as before. One thing gets worse: a failed check no longer says whether the connect failed or the answer was wrong, and it no longer shows which command came back. I can live with that for setup steps, and the `<< i` still tells which slot failed. The timeouts stay the same, 30 for the connect and 10 for the command, so the timing of each test does not change.

No test needs to be added or changed in what it checks. The three callers should still check the same things: both slots taken before the query, and the socket used by the killed-worker scripts. Running the three tests should show they behave the same as before. Other tests in this file that connect on their own without wanting a build slot probably stay as they are, but they still need a look.